The accessibility test that checks every control has an accessible name covers the preferences window and the viewer, in both plain and outline views. It does not cover the compare window. Controls there, including its find field and both outline panes, could lose their names without anyone noticing. Screen reader users depend on those names. The compare window should be walked and checked like the other windows.

The data-driven test has a data function with rows for "preferences", "viewer" and "viewer outline". The test body opens or prepares a window for each row, then walks that window's controls and checks that each one is named. After the walk, it puts focus back on the content table view. For viewer rows it closes the first plain-text viewer window. It then waits until no plain-text viewer controllers remain. To cover the compare window, I add a "compare" row. In the body, I create a plist file with the existing makePlistFile helper and open it against itself through the delegate's openCompareWindow. I use QTRY_VERIFY to wait until outlineB reports that it shows the tree, so the walk sees the loaded panes and not a placeholder. I also focus the find field, so that it and anything it reveals are part of the walk. I need includes for the compare window header and for QLineEdit, because findField is probably typed as that.

Teardown is separate from the viewer path. The compare window is not a plain-text viewer controller, so for that row I close the walked window itself. I keep the final wait on the controllers list emptying. It should still pass, probably trivially, since this row opens no viewer. Whether the compare window's own naming actually passes the walk still needs a look once the test runs.